A call's lock-wait budget only holds if the call's limits are put in force on every thread that runs its sessions. Work handed to another thread without that step falls back to that thread's own values and has no budget, and a pooled session acts on whatever limits its current thread holds. The limits should belong to the session: whoever opens a connection states which call it works for, or that it works for none. A call's first lock wait runs out once, and its later sessions then give up at once, on any thread. Other calls, and work outside any call, keep their full wait.

Today CallLimits is a non-copyable object holding the session values and an atomic flag for the lock-wait budget. A thread makes it current with CallLimits::Use, which sets a thread_local current_call and restores the previous one when it ends. The pool and the providers never receive limits. They ask CurrentCallLimits() and CurrentSessionLimits(). LockWaitAllowed, LockWaitLimit and NoteLockWaitRanOut work out the call from the thread, and so does the unreachable window the pool stamps on a login timeout. A thread_local thread_values holds the values used outside any call, and it exists in release builds too.

The weakness is that the budget follows the thread, not the session. If a call's work runs on a thread where nobody remembered Use, CurrentCallLimits() returns null. That work then waits the full limit every time and never spends the call's budget. A pooled session has no idea which call it serves beyond what happens to be current. A code path that forgets Use fails quietly, with no error.

I want the limits passed as an argument. CallLimits becomes a cheap handle: the flag moves behind a shared_ptr<atomic<bool>>, so every copy of a call's limits shares one budget. ForNewCall makes a fresh flag, and OutsideAnyCall holds none. A null flag means LockWaitAllowed is always true and NoteLockWaitRanOut does nothing, so work outside a call always gets the full wait. NoteLockWaitRanOut can then be const. I could keep Use and merely make CallLimits copyable, but that keeps the implicit thread coupling that causes the problem. Passing the limits explicitly makes a forgotten argument a compile error instead of a silent loss of budget. The constructor becomes private so that every instance says which kind it is.

Several other places have to change with it. ConnectionPool::Take and Open take the CallLimits, and the unreachable mark uses call.values().unreachable_window. The free UnreachableWindow() goes away. The lock-wait helpers take the call as a parameter, and Connection and Recordset openings carry the limits; each call site probably needs a look. One edge case matters most. A session reused from the pool may last have served a call whose budget is already spent. So Take must hand the new caller's limits to the reused session (ServeCall) before returning it, not only to freshly opened ones. thread_values, ThreadSessionLimits and the …ForTesting classes move under TPL_TESTABLE. A testable build copies the thread's values when the limits are made; a release build simply takes the SessionLimits defaults.

The test should hold a lock from a separate connection and then run sessions under several limits, counting waits that run out. The call's first wait should run out once and its next session not at all. Another call, and work outside any call (twice), should each wait again. Each row's session should be a pooled one that last served a whole-budget call. The test should also check that a new call starts from the thread's test-shortened lock_wait. The existing pool tests only need OutsideAnyCall passed where they open connections.